When snapshots are compared, each calibration value shows only its register range, such as "параметры 21–22". That appears in the history tree, in the restore dialog and in the command-line diff. An engineer cannot tell which quantity changed, such as Q Max, a reference flow or a thermometer coefficient, without knowing the register map. Each value should be named in words next to its registers.

Today ShowComparison builds each child row from v.registers alone. For a differing value it overwrites column 0 with v.registers plus " ≠". ComparisonLines likewise prints "title, registers: old → new". The value's position within its area is known when CompareSnapshots walks the area. That position maps to a fixed meaning in the meter's order, for example the flow table is Q Max, then 13 reference flows, then 13 Δt. So I give ValueComparison a name, fill it from a helper keyed by area and index, and show "name (registers)" everywhere.

In the tree I want the differing row to append " ≠" to its existing text rather than rebuild the label. That way the label is formatted in one place only.

Indexes past a list's end need a look so they don't yield empty names.

The existing tests expect the old strings. They should now pin "Q Max (параметры 21–22) ≠" in the tree and "Калибровка расхода, Q Max (параметры 21–22): 1000 → 1234.5" in the text output.